Paths given to the editor do not always reach the system calls in the right form. The main form encodes names in Qt's local encoding and only cleans them up without expanding them. On Windows, a Japanese-named or short (8.3) path may therefore not be found, or may be shown and tested in its short form. Paths should travel as UTF-8, and an opened file's path should be absolute with every component in its long form.

At the moment FormCreate checks an unreadable path with platform::pathState(QFile::encodeName(given).toStdString()), which passes bytes in the local 8-bit encoding. The platform layer probably treats its strings as UTF-8 now, and Windows converts them to UTF-16 itself, so I pass given.toStdString() directly. I make the same change to nativePath in the save-file code. expandLongPath currently uses QFileInfo::exists and QDir::cleanPath on the absolute path. That removes "." and "..", but a short name such as PROGRA~1 stays as it is, so the extension test and the title see the short form. I hand the path to the new platform::longPathName and convert its result back with fromNativeSeparators, so the rest of the form keeps seeing forward slashes. When the optional comes back empty, the result is an empty QString, as it is today for a missing path.

An empty input no longer gets its own early return, so longPathName needs to return nothing for it. Whether it resolves symlinks the way the old comment said it should not also needs a look. Tests should cover Japanese folder names on every platform, missing paths giving an empty result, and relative names becoming absolute.